The session test for the settings window also asserts things about the Help & About window. It requires that window to be viewable and to have a fixed size of 380 by 480. Help & About is only a subject for screenshots here, and those checks make the test depend on how a window manager sizes and maps it. The test should just find the window and save its pictures in both languages. The header comment should also describe the test's scope accurately.

At the end of `TestSettings::screenshots`, the test currently launches the binary with `--about`. It then waits until `findWindowByName("Help & About")` returns a window for which `isViewable` is true, and compares `windowGeometry(help).mid(2)` with 380×480 before calling `settledScreenshot`. That makes the Help & About window part of what this test verifies, even though the file is about the settings window: its size and focus, the Hotkeys tab as AT-SPI reports it, and recorded combinations taking effect at once. A pinned size for a second window is a brittle assertion in a real X session. The file's opening comment also presents Help & About as a co-subject, which overstates the test.

I will keep the launch and its exit-code check. The wait will only look for the window by name, with no viewability check and no size comparison, and then take the screenshot. I will probably rely on `settledScreenshot` to wait for stable content rather than checking mapping state myself. A short comment will explain why Help & About is pictured at all: its instructions quote the same Alt+Shift combinations that `showsAll` has just checked. The header comment will say the test covers the settings window and only keeps pictures of every tab and of Help & About in both languages. What this test should still pin down is that the `--about` run exits with code 0 and that a screenshot file exists for each language.